On the class assignment tab, when I pick a target year that has no classes yet and create a new class there, the class is saved but the right-hand class list stays empty. I have to reload before I can move students into it. The new class should be offered in the target list right away, and the class I picked on the left should stay selected.

On the assignment tab the right side shows the classes of the year chosen in cbJahreB in cbKlassenB, and btnNeueKlasse opens the FrmGruppeNeu dialog to create a class. From the symptom, the handler probably inserts the Klassen row (Kurz, JID of the target year, Gruppe=0) but never refills cbKlassenB, so the list keeps the state from when the year was chosen. That is empty when the year had no classes before. The obvious quick fix is a broad reload of the data module and the form. I want to avoid that, because a reload probably rebuilds cbKlassenA and could reset dmMain->ListeAKID. The teacher would then lose the source class they were working from. So I plan to refill only the target list for the currently selected target year once the dialog confirms, and leave the left side alone. Whether the new class should also become the current selection on the right is something I still need to check against how cbKlassenB drives dbgSB.

The test builds a second year with no classes and a student in 5a, then opens tab 7. It chooses the new year on the right and 5a on the left, and first checks that cbKlassenB is empty. It then scripts the dialog to enter "6a" in edKurz and press btnOK. It checks that exactly one Klassen row exists with Kurz '6a', the target JID and Gruppe=0. It checks that cbKlassenB now holds exactly that one entry, "6a", and that cbKlassenA still shows "5a" with ListeAKID still k5a. The test file also needs the QLineEdit include for the findChild lookup.